The agent's built-in self-test only checks job payload decoding. It says nothing about how enrollment behaves when the server cannot be reached or no token is held yet. That failure path should be exercised by the self-test, so regressions show up without a live server.

Today the self-test header declares only registerJobPayloadTests, and registerAll calls just that suite. The one shared fixture is makeJob, which builds a JobPayload from JSON text. Nothing lets a suite talk to a VarnelAPIClient. So enrollment is never tested, and that is where failure handling matters. I'll add a registerEnrollmentTests suite and call it from registerAll next to the job payload suite.

For a fixture I'm choosing a real client with no token, aimed at a loopback port where nothing listens, over the real transport. The other option is a fake transport, but then the tests would skip the code they are meant to pin. Requests that need authentication should fail before any traffic, and the others should fail to connect. The tests should check that each error comes out cleanly and does not hang. The HttpDownloadSink comment also needs rewording, because the threading promise now holds only for the real transport.